The encoding tests in this file are laid out by hand, and the layout does not match what the project's formatter produces. Long initializer lists are packed in uneven columns, a few short calls are wrapped early, and adjacent string literals sit side by side on one line. Other test files are being brought into the same shape. I want this file to come out unchanged when the formatter runs over it, so formatting checks pass and later edits don't carry unrelated whitespace churn. What the tests check, and every byte they compare, must stay exactly as it is.

The file holds tests for the text helpers: `Utf8ToUtf16` refusing ill-formed input, `Utf16ToUtf8` replacing lone surrogates, and `detail::Encode` writing each `TTextEncoding` with its mark. Their logic is fine. The problem is only that the layout is hand-made and differs from what the formatter emits. The `bad` array is packed four to a row with column padding. The `Utf8ToUtf16` `EXPECT_EQ` call and the `unrepresentable` array wrap sooner than the line width needs. Several expected values are written as two adjacent literals on a single line.

Rather than adjusting things by eye, I'll let the formatter's own output decide. That is the only way the file stays stable under later formatter runs, and it matches what is happening to the neighbouring test files, whose parameter lists, case tables and `if`/`else` chains are being reflowed the same way. As a result, some constructs get longer and some get shorter. The `bad` list does not fit on one line, so it becomes one element per line. The `Utf8ToUtf16` equality check and the `unrepresentable` initializer now fit, so they join into single lines.

The delicate part is the split literals, and I have to keep them split. In "a\xEF\xBF\xBD" "b..." the break exists because a `\x` escape swallows every following hex digit, and 'b' is one. Joined, the sequence would read as a different, out-of-range escape instead of U+FFFD followed by 'b'. The same holds for "\xEF\xBB\xBF" "a..." in the Utf8Bom case and "\xFF\xFE" "a\0..." in the Utf16Le case, because 'a' is a hex digit too. The formatter handles this correctly: it keeps adjacent literals as separate tokens and only puts each one on its own line. No bytes change.

A second detail is the pairs of `std::string(..., n)` constructors with explicit lengths, such as the Utf16Le and Utf16Be rows with length 8 and the emoji row with length 6. Those literals contain embedded NULs, so the length argument is what keeps the trailing bytes. In the reflowed Utf16Le row, the literals and the 8 move onto separate lines, but the argument stays attached to the same call. I'll confirm that when I read the result, because a misplaced comma there would quietly shorten the expected bytes.

Nothing outside whitespace and line breaks should move. The file needs no new includes, no renames and no changes to assertion messages such as the `PrintToString(b)` and `Utf16ToUtf8(text)` streams. The other test files are getting the same treatment, probably from a single formatter pass over the whole test directory. I won't claim anything about the non-test sources beyond what I check there.

For verification, there is no new behaviour to test. The existing tests are the check: every case should still pass with the same expectations, in particular the BOM-prefixed and embedded-NUL byte strings. Beyond that, running the formatter over the file again should leave it untouched. That idempotence is the real property this work is meant to establish.